Several of the CLI test files each define their own copy of a small helper that runs the command-line binary as a process and captures its exit code and output. The copies have already drifted apart: one takes an environment and one leaves out stdout. The print tests also carry a private "clued puzzle" builder where a shared test puzzle would do. I want the CLI tests to share a single way of running the binary and a single completed test puzzle, so a fix or extension is made once and the tests cannot quietly disagree about how the CLI gets run.

Right now the print test file defines a struct Run with exitCode, out and err, plus a cli() function. That function starts IXV_CLI_PATH in a QProcess, with an optional QProcessEnvironment it applies only when non-empty. It waits without a timeout and, if the process did not exit normally, returns a run whose exitCode is -1. The general CLI test file has almost the same struct and function but takes no environment. The file-safety tests have a CliRun holding only exitCode and err. So there are three variants of one helper, differing by accident.

The print file also builds its own cluedPuzzle(): emersonPuzzle() with every word given a clue, the first a long 70-character run plus a tail so the composer has to split it. The new PDF preview tests open on completedEmersonPuzzle(), so a shared completed puzzle probably already exists in the test puzzles. I plan to use it in both places the print tests need a clued puzzle: the file saved in initTestCase and the record composed for the grid check. I should check that completedEmersonPuzzle still gives a first clue long enough to wrap, because the layout assertions may depend on that split.

For the runner, I'll move the helper into a shared header, CliRun.h, as a struct CliRun with exitCode, out and err and one cli(args, env = {}) that keeps the print file's behaviour. Applying the environment only when it is non-empty keeps the other callers inheriting the system environment as before. Taking the superset of fields lets the file-safety tests, which only read err, keep working unchanged. I considered widening PdfTestSupport's run() and having the CLI tests use it. But that returns raw QByteArray streams and needs an explicit program path, and the CLI tests compare QString text, so a dedicated CLI runner is cleaner. PdfTestSupport is separately gaining an environment parameter for its own tools, and that stays its own concern.

In the print file, every `const Run run` becomes `const CliRun run`. The general CLI file has many uses of Run, so a `using Run = CliRun;` alias avoids touching each one. The file-safety file already uses the name CliRun, so dropping its local definition is enough. Each file then includes CliRun.h, and the header must include QProcess and QStringList itself and reach IXV_CLI_PATH through the same compile definition these tests already get.

Edge cases: the header's cli() must be inline or it will be multiply defined if two including files ever link together. A crash still has to leave exitCode at -1 so assertions fail clearly rather than reading stale output. The unnamed-namespace helpers that remain in each file, such as at() and errorOf(), must not clash with names brought in by the header.

For tests, the existing ones carry the weight. Usage errors must still exit with code 2 and a stderr starting "usage:", and the no-CUPS case must still see the CUPS_SERVER override, which shows the environment is passed through. The general CLI tests' corrupt-file expectations are separately changing to name the file, path("bad.ixv") followed by ": " and the corrupt message, and those should pass with the shared runner too.